Reallocation is tracked wrongly in two ways. A block that grows or shrinks in place is skipped, so its record keeps the old size and the old stack. When a reallocation moves a block or an unmapping runs, the allocator can give the old address to another thread before the release is reported. That thread's allocation then gets the earlier number, and the late release wipes out a live block. I want in-place reallocations to show the new size with the reallocation's stack. I want releases ordered correctly against other threads, using the hook library's new notice that comes before such a call.

At present `__memory_event_callback` treats a reallocation (both the heap allocation and heap release bits set) with `arg1 == result` as a no-op and returns. Otherwise it calls `RecordRelease` on the old address and then `RecordAllocation` for the new one. `RecordRelease` takes its number from `memory_logging_event_sequence(address)` at report time. This rests on the comment's assumption that the hook library reports a release first. For a plain free that holds. For a reallocation or an unmapping it does not: the allocator frees the old block inside the call, and the hook only learns the result afterwards.

That gap causes the ordering bug. Thread A reallocates X to Y, and the allocator frees X. Thread B is handed X and reports its allocation, taking the next number for X. Only then does A report, and its release gets a number after B's, so the writer reads it as freeing B's block. The in-place case is a separate, simpler problem. Returning early loses the new size and makes the record keep the original allocation's stack rather than the stack of the call that resized it.

The hook library now sends a release notice, alone in `type`, with `arg1` set to the address it may release, before it passes the call on. When I see that notice I take the sequence number for the address right away, while the address still belongs to this thread, and keep it in a thread-local slot with the address. The next event on the thread hands that slot to `RecordRelease`. The release uses the reserved number if the address matches and falls back to a fresh number otherwise. A release reported before the call is the alternative, but it cannot work: the hook needs the result, and a failed or in-place reallocation must not look like a free. Reserving the number keeps the report where it is and fixes the order.

The slot has to serve exactly the next event and nothing later, or a stale number could be attached to an unrelated release of the same address. So I copy and clear it at the very top of the callback, before the mapped-file and VM-tag filters and the `HookScope` check. Any event clears it, even one that is then dropped. A notice with a zero address is ignored. The notice returns right after storing, so it never reaches the allocation or release branches. Reallocation from NULL goes down the allocation path, and no notice is taken for a null address anyway. The VM release branch receives the notice too, which covers unmapping. For in-place reallocations I drop the early return. They then run the same release-then-allocate sequence as a move. Right after the allocation, the release can still undo the last event as before, and the new record carries the new size and the reallocation's stack.

Elsewhere the plat::alloc layer needs to supply `kReleaseNotice`, and the logger header now documents the notice and says a logger that does not know it ignores it. The hook library still needs a look to confirm it sends the notice before each reallocation and unmapping, and that the notice value has none of the mapped-file or VM-tag bits that the early filters test. My reading is that it has none of them.

Tests should cover both in-place cases, one directly after the allocation and one with other events in between. Both should end with the block at 5000 bytes and the reallocation's stack. A cross-thread script should have A notice X, B allocate X, and then A report the move. The surviving record must be B's 400-byte block. The earlier "realloc to the same address" case goes away.